The main window loses work and misleads in several small ways. Going Back from the results to search again silently throws away renames, deletions and priority edits. A cancelled or failed search looks finished, and the maps are written without a word that they are incomplete. Deleting or ignoring items leaves the "Total Files Found" count unchanged. The title never shows unsaved profile changes. The window always opens centred at its default size. I want warnings before edits are lost or partial maps are written, and an accurate count. I want an unsaved-changes mark in the title, a way to view the search log, and the window's size and place remembered.

Right now Back just resets Step to 0 without asking anything. RunSearch ignores the result of Run->Search(), so nothing records that the search was cancelled or stopped by an error. The constructor centres the window on the primary screen every time. UpdateCaption puts the program name and version and the profile's file name in the title and nothing else. The tree deletions (AddFolderToIgnoreList, AddFileToIgnoreList, DeleteSelectedItems) call Tree->deleteNode or deleteMarked directly, so FoundCount and lblTotalFiles go stale. tvMapChange shows "Multiple Files Selected" even when nothing is selected.

The header needs a few pieces of state. ResultsEdited is set through ResultsChanged, and RunSearch resets it. SearchPartial comes from the search's return value. PartialAsked makes Save ask only once per search, and CaptionModified tracks what the title last showed. For the count I want one RemoveItems(std::function) wrapper. It counts non-folder nodes before and after the removal and clamps FoundCount at 0. That way every removal path shares one correction, and deleteMarked, which can drop whole subtrees, doesn't need its own recounting. Profile.Modified is changed from many setters. Hooking each one would be fragile, so a cheap 250 ms timer that compares Profile.Modified against CaptionModified is simpler. Window geometry goes through QSettings in an ini file beside the settings file. On restore it is clamped to the screen's free area so a smaller screen or a larger scale can't leave the window off-screen. SaveWindowPlace runs in the destructor. btnSearchLog opens a dialog showing the memo's text.

Tests should check these points. Back prompts only on Step 2 with edits. Save on a partial search prompts once. Deleting a folder lowers the count by its pages, never below zero. The title gains and loses "*". An off-screen saved geometry is recentred.